When a write to a non-blocking descriptor hits EAGAIN, the output stream waits for it to become writable. If that wait itself fails, the error is ignored and the write is retried, possibly forever. Such a wait failure should fail the write, with signals still tolerated.

Today may_write_again returns true for EINTR, false for any error other than EAGAIN, and on EAGAIN it polls the descriptor for POLLOUT with no timeout. It then returns true whatever poll did. If poll fails for a reason other than a signal, nothing has changed, so the next write probably gets EAGAIN again. We then poll again, fail again, and spin without ever reporting anything. The fix is to return the poll result: retry when poll succeeds or is interrupted by EINTR, and otherwise return false. The caller then treats it like any other failed write, with errno as left by poll.

I am keeping the check inside this cold, noinline helper rather than spreading it into the callers, so the fast path stays untouched. The read side's non-blocking wait in LineReader has the same flaw and gets the matching treatment, recording errno and returning 0. A test should pin down three cases: a poll failure other than EINTR makes the write fail, EINTR during the wait still leads to a retry, and a plain EAGAIN followed by writability still completes the write.